When the system asks the program to end, for example at shutdown, at the session's end, when a terminal is closed or on SIGTERM, it should end the way Quit does. The windows should finish what they hold, including a cell's field still being typed into, so that edits are written to the slot's file and not lost.

Today AppDelegate sets quit-on-last-window-closed and listens for application state changes. A termination request from the system does not go through the Quit path, so the windows never get the chance to end what they hold before the process goes. I want the system's requests to end to take the same way as Quit. A QuitSignals object parented to the delegate emits quitRequested, and I connect that to m_quitAction->trigger(). If there is no quit action yet, for example before the menu exists, I fall back to QCoreApplication::quit(). I prefer triggering the action over calling quit() directly so that one path handles every ending, and saves are written the same way each time.

This goes together with MainWindowController committing an open cell edit on aboutToQuit and before commands. The class comment needs to mention the new duty. A test should type into a cell without pressing Return, raise SIGTERM, and check that the text reaches the slot's file.